The text-entry "active" flag is a mutable global that any file can read and write directly. The options screen, the text-entry handler and their tests all poke it by name. I want that state to be private to the input module, with every caller going through a read and a set entry point. That way a writer can be found and changed in one place, and the options-screen tests still check capture and release through it.

Right now the input header declares `g_uTextEntryActive` as an extern u32. The options screen sets it to 1 in beginCapture, clears it in stopCapture, and polls it in tickOptionsScreen to notice when entry has ended. handleTextKey clears it when it sees a terminator. The tests assign it in SetUp/TearDown-style code and assert on it. Because anyone can write the variable, it is hard to reason about who owns it. The project is already moving other globals behind accessors in the same way: menu input flag, input settle frames, preview slots, particle colours. So I'll follow that pattern: move the variable into an anonymous namespace in its defining file and expose `textEntryActive()` and `setTextEntryActive(u32)`. The extern declaration has to go from the header.

In this test file, TearDown resets the state through the setter. AFieldCapturesTheKeysUntilEnter and EscapeLeavesAFieldAsItWas read it through the getter. The assertions keep their meaning: clicking the login field makes it 1, and Return or Escape brings it back to 0. Behaviour doesn't change, so the existing expectations are what pin it down. Any other direct users of the name will fail to compile, which helps me find the rest.